When the settings file in a redirected installation cannot be checked, for example because the disk look fails, OpenEffectiveSettings quietly falls back to the local settings file. Keys then get written to a file that is not in force. Such a failure should stop the run with a "Cannot open file" error. A redirected file that is really missing should still fall back to the local one.

OpenEffectiveSettings reads the redirection. If one is set, it builds the redirected settings file name and returns the local document when IsFile says no. IsFile now reports three states (there, not there, unknown), so the old yes-or-no test would treat "unknown" the same as "missing". The run would then carry on with the local document, and any save would change the wrong file. The same reasoning is applied in OpenSettingsDocument and HasAllFiles, which raise kFileOpenError on an unknown look. I follow that pattern rather than inventing another signal.

I call IsFile once and keep the result. On kUnknown I raise kFileOpenError with "Cannot open file %s" naming the redirected path. On kThere I open that file, and on kNotThere I return local. This needs the raised_failure include. Tests should cover all three outcomes for the redirected file: it opens when present, falls back when absent, and raises with the redirected name when the look fails.